Wrapping in the code is inconsistent. Some statements are broken at roughly 80 columns, others run past 110, and this header's DMI_ID_KEYS table and unit_state_line declaration follow the narrow style. The code should be reflowed to one consistent, wider column limit so future edits don't produce noisy, reformat-only churn. Behaviour must not change.

The header wraps DMI_ID_KEYS as four rows of four names, padded into aligned columns, and splits the three-argument unit_state_line overload over two lines. Elsewhere, code such as the vendor first_nonempty call and the chassis_vendor condition already runs past 110 columns unbroken. So there are two conventions, and any edit touches the wrapping. The fix is to reformat everything to a single wider limit, judging by the new wraps around 120 columns, rather than hand-tuning one file.

With that limit, the sixteen DMI names fit as two rows of six plus a row of four, and the overload fits on one line. Array contents and order must stay exactly as they are, because read_dmi_id relies on that order, and the size remains 16. The same reflow also reshapes the hardware_table signature, the test case tables and the fixture JSON. Nothing beyond a clean build and an unchanged test suite needs checking, since no logic moves.